The pass that reads the first bytes of files whose size is shared with another file decides which files qualify by searching the sorted list of shared sizes, and it repeats that search for every file in three places: when counting the total, inside each worker, and again when summarising per table. The rule is stated three times, and the whole list of shared sizes stays in memory for the life of the pass. Each file's eligibility should be settled once, up front, so the count, the reads and the summary always agree and repeated lookups are avoided.

Today FirstBytesPass keeps shared_, the sorted list from SharedSizes(tables), as a member. It calls IsShared, a std::binary_search over that list, in three places: the constructor, to add up total_; the worker loop, to skip files it should not read; and Say, to build per-table counts and byte totals. Every file therefore costs up to three logarithmic searches. Correctness relies on three separate call sites asking the same question of e.size() and getting the same answer. If one of them drifts, the progress total, the files actually read and the summary stop matching.

I want to make the decision once per file, in the constructor, and store it as read_, a std::vector<bool> indexed like files_. The shared sizes then only need to live as a local in the constructor. One loop over files_ fills read_[i] with the binary search result and adds it to total_. The worker loop and Say both test read_[i], which means Say switches from a range-for to an indexed loop so it has i. I am dropping IsShared, since nothing else in the class uses it, though I still need to confirm nothing elsewhere in the file calls it. Memory changes from one uint64_t per shared size to one bit per file. Most important, the three uses now read one stored answer.

One point needs care. Several worker threads read read_ at the same time. std::vector<bool> packs bits, so concurrent writes to neighbouring elements would race. Here every write happens in the constructor before Run starts any threads, and the workers only read, so the packing does no harm. Workers still write e.crc on their own Entry, and that is unrelated to read_. read_ is sized from files.size() in the initializer list. That works because files_ is not resized during the pass, and I should check that this still holds.

A test should pin down that total_, the number of files handed to ReadFirstBytes, and the per-table counts and bytes in Say all match for a mix of shared and unique sizes. It should include a file whose size appears only once, which must be skipped, and an empty file list.